A faulty quizzes.xml currently stops the whole app at launch, even though verbs and every other screen would work. The quiz file is also read as soon as the services are built, which competes with start-up work before the first frame. I want the quizzes read in the background once the menu is showing, like the voice list. A bad or missing quiz file should cost only the quizzes, not the app. The fault should be logged exactly once, and the logged text should be the same as loadError() so the two can be matched. Log messages should also drop their "Class >>" prefixes.

Right now the QuizGamesParser constructor calls startReading(), which launches read() with std::async. In runWindow, the services are built and quizGamesParser() is touched immediately so the read overlaps start-up. After loadWindow, dataLoaded(quizGamesParser().loadError()) is checked, and runWindow returns 1 on any quiz fault. The logging is also split. read() fills both Reading::error and a separately built Reading::warning, and takeOver() logs the warning. For malformed XML the warning says "not well-formed: … at line …", while loadError says "is not valid XML … (line …". Nobody can match the log to the reported error.

I'll make reading lazy. The constructor does nothing, and startReading() becomes public and runs once only, guarded by a started_ flag. finishReading() already has a const_cast to take the result over, and it will also call startReading() first. That way any question asked before the background start still works: it starts the read and waits for it. finishStartAfterFirstFrame will call services.quizGamesParser().startReading() alongside textToSpeech() and the learner-store check. I'll remove both quiz lines from runWindow, so only the verb dictionary can block start-up, and I'll update the dataLoaded comment to match. I considered keeping the eager start and only dropping the exit check. That would still put the file read in the start-up path for no gain, since the menu doesn't need quizzes.

For the single message, I'll drop Reading::warning entirely. takeOver() will log reading.error when it isn't empty, and then assign it to loadError_. The missing-file case never reaches takeOver(). startReading() sets loadError_ and returns without a valid future, so the warning there has to be loadError_ itself, without the prefix. Each path then logs once. The partial-read behaviour stays: quizzes read before the fault are appended and scored. documentEnded() was only a pass-through to readLastScores(), so I'll fold it into takeOver(). readLastScores() can shrink to scores.value(quizID, 0), dropping the per-quiz debug chatter. The QuizGame "no questions to play" warning loses its prefix too. I'll also remove the dataPath() accessor and its comment from the header, but I need to check that nothing else still calls it.

There are a few edge cases. Calling startReading() twice must not launch a second read, which the flag covers. finishReading() called before the first frame must not deadlock or read twice, and the flag covers that too. After a missing file, reading_ stays invalid, so finishReading() just returns and loadError_ keeps the not-found text. startReading() passes thread() as the home thread. Since it now runs from the after-first-frame callback or from a question, I should confirm both happen on the parser's own thread.

The malformed-file test's ignoreMessage pattern must change to the loadError wording, "is not valid XML: … (line 15, column". The QuizGame test must expect the unprefixed text. I'll add a data-driven test that writes quizzes.xml into a temporary resources directory. It should cover a quiz nested in a quiz, an empty quizzes element, very deep nesting, and no file at all. For each case it checks that the warning equals loadError() exactly, which pins down "same text", and that readWhole() is false. The expected reason strings should come from the data reader's actual messages.